The city dialog's days-until-completion text ("tomorrow" or "in N days") is hard-coded in English, so it stays English even when the rest of the interface is translated. It should be translatable like the other UI strings, so that localized builds show it in the user's language.

Today CityDaysText returns a literal QString for one day and builds the other case with QString::asprintf("in %d days  ", days). Neither form goes through Qt's translation machinery, so lupdate never extracts the text and a loaded translator cannot replace it. The fix is to wrap both strings in QCoreApplication::translate under a "CityDialog" context. The dialog's other strings probably belong in that same context, and the production window's matching text goes under "ProductionWindow". I'll include QCoreApplication here.

The count should go in through a %1 placeholder and .arg(days), not asprintf. That lets translators move the number around in the sentence, and a C-style format string is not something they should have to edit. I keep the trailing spaces inside the translatable text. They probably pad the field so a shorter value overwrites the old one when it is drawn. Translators will need to be told to keep that padding. A test should check that without a translator installed, CityDaysText(1) and CityDaysText(3) still give exactly the same padded English text as before.